A skin package can list an arbitrarily large number of member names in its name table. Each name costs only a few bytes, but the reader still grows memory and look-up work for every one of them. Packages listing absurdly many members should be refused with a message on stderr, while ordinary packages keep loading.

Today TSkinReader::ReadPackage decodes the package and reads the header. It copies a name table whose length is capped only by what remains in the content, then lowercases and splits it into names_. Nothing limits how many names there are, and the size table grows to one entry per name. I want a fixed cap, kMaxMembers at 1 << 16. I count lines with ForEachTextLine and stop as soon as the count passes the cap. That way I never build the full vector only to throw it away. Over the cap, ReadPackage prints the reason to stderr and returns false. The header comment's note that packages are never rejected for extra names also needs updating.

To test the cap without going through the LZH encoder, I split the part after decoding into its own ReadContent that takes already-decoded content. The test should pin the exact boundary. A table of exactly kMaxMembers names, with skin.ini as the last one, is accepted, and one more name is refused.